When the expiry-by-expiry and column objectives price a strike list with the convergence run, they take whatever values come out. Nothing checks whether those values are accurate enough to calibrate against, so numerical error of several basis points of implied volatility can feed straight into the fit, especially in the far wing of short expiries where variance is very volatile. We want each strike list priced in the convergence run to come with an error estimate. Its grid should be refined until that estimate is within 0.5 bp of implied volatility or the work limit is reached. Where the tolerance cannot be met, the expiry-by-expiry objective should fail and say so in its record.

Today the header offers calcVanillaPDEStrikesWithRetriesWithin, which prices a strike list under a work limit and falls back through a retry ladder. It gives back values but says nothing about how accurate they are. The convergence run (run mode 5) already solves a coarse grid and one with twice the intervals and extrapolates between them. The two grids use the same time steps, though, so the run gives no measure of time error. One more coarse solve with half the time steps supplies that. With the three solves I can estimate each strike's spatial and time error and turn them into implied volatility through the Black-Scholes vega.

I add calcVanillaPDEStrikesWithErrorControl next to the existing pricer rather than changing that pricer's signature. Its parameters mirror the existing call, plus a StrikeListAccuracy out-parameter. Outside mode 5 with IVs wanted it simply behaves as calcVanillaPDEStrikesWithRetriesWithin, so callers can switch to it unconditionally. The struct records four things:
- whether control ran (`controlled`);
- whether the values handed out are within tolerance (`withinTolerance`);
- the largest estimated IV error (`ivError`), which defaults to HUGE_VAL when the values came from the retry ladder and have no estimate;
- a count of grids solved (`solves`).

The header now uses HUGE_VAL, so it needs <cmath>.

Several edge cases need care. A pass that is unsound, meaning any non-positive price or IV at a quoted strike, must not be accepted; only when no pass is sound does the ladder run. The strip mode's nearby-negative check must not push a sound pass onto the ladder. Among refined passes the one with the smallest estimate wins, and refinement stops when the work limit is reached. I put the shortfall message in the header as kAccuracyShortfallMessage, so the objective and tests share one text. The expiry-by-expiry objective checks `controlled && !withinTolerance`. On a shortfall it throws with the expiration name and adds the estimated bp error only when ivError is finite. The column objective's priceGroup also switches to the new call. There I plan a per-group shortfall flag that keeps the best values rather than failing; how that flag feeds into the result still needs deciding.

Tests should pin down the following:
- Outside mode 5 the new function matches the old one exactly and leaves `controlled` false.
- A first pass within tolerance is returned without refinement, and `solves` counts the time-step solve.
- An unsound first pass leads to a finer grid or the ladder, and in the ladder case ivError stays HUGE_VAL.
- The expiry-by-expiry objective throws with the shared message when the work limit is too small, and includes the bp figure only when it is finite.